The command-line tool should not report a clean result when it has not actually delivered one. Today a criteria library named on the command line that does not exist is not reported clearly; it should fail with a message saying the file does not exist, and it must not be created. The program's own unnamed criteria.dat, by contrast, may be missing and then simply starts empty. Output that cannot be written to standard output, for example on a full disk, must make the command fail. Help and version text belong on standard output, with nothing written to standard error.

These tests run the tool through RunTool, which hands back the exit code, stdout and stderr. I am asking for three behaviours there. First, when the criteria command is given a library path that does not exist, it should exit with 1, print nothing on stdout, and print exactly "orvik-cli criteria: no criteria library <path>: the file does not exist" followed by a newline. The file must not exist afterwards. The measure command's --criteria option also gets a "the file does not exist" message, so the wording is probably shared between them. I still need to check where the criteria command opens the library today, and whether a missing file is treated as an empty one or as some other error.

The hard part is keeping apart a named library and the default one. The program's criteria.dat may legitimately be absent, and an empty library is then correct. So the test changes the working directory to the temporary folder, runs criteria with no argument, restores the directory, and expects exit code 0 with "\"criteria\": []" in the output. Changing current_path is global state. I restore it straight after the run so that a failure cannot leak into the rest of the test.

Second, a write failure on stdout must not be hidden. I model a full disk with a streambuf whose overflow returns eof and whose xsputn takes nothing, and I swap it into std::cout. The criteria command should then fail with "cannot write to standard output", and --version should fail as well. That means the tool has to check the stream state after writing, on every path including version and help, and not only in the JSON commands. After the two runs I restore the buffer and clear cout's error flags, so later tests still see a working stream. I don't assert on --version's stderr text because I only care that it fails.

Third, --version and --help should write to stdout and leave stderr empty. Version output starts with "orvik-cli ", and help mentions "orvik-cli process --mode". It is worth checking whether help currently goes to stderr as usage text does. Alongside this, the simulated store stops overwriting files that are not a store, and the measure command reports them. Those changes have their own tests, so this file only needs the new filesystem, iostream and streambuf includes.